The pixel-blending and frame-geometry helpers declared in this header, such as BlendOverlayPlane and FieldView, sit in the global namespace. There they can collide with other code and clutter lookup for anyone including the header. They should live in the project's snapcatch namespace like its other code.

The header includes framework/raw_format.h and platform/dshow_types.h, then declares free functions at global scope. Among them is BlendOverlayPlane, which blends a source rectangle into a destination rectangle in place using an 8-bit alpha plane. Another is FieldView, which maps a frame's tagPicProps to its field view. Names this generic at global scope can clash with other libraries or DirectShow-related code. I want to wrap every declaration after the includes in namespace snapcatch. The includes stay outside so that types like BYTE and tagPicProps keep their existing global declarations rather than being pulled into the namespace.

The matching source file has to change too. Its definitions need to move into the same namespace, or qualify their names, otherwise the linker finds no definitions. Callers outside the namespace probably need snapcatch:: qualification or a using-declaration. A plain rebuild of everything that includes this header, followed by a successful link, is the main check.